Exporting a solid or its dual writes whatever vertices the view happens to hold. The file therefore changes with how the figure is turned and scaled on screen, and its size means nothing to a slicer or another program.

By default an export should hold the body in its own units, centred on its centroid, however the view is turned. For printing, `--edge` should make the longest edge a given number of millimetres. `--as-shown` should still write the view's vertices.

Command lines that make no sense together, or give a bad length, should be refused clearly.

As far as I can tell, the mesh export takes the model's current vertices straight from the view. So two exports of the same icosahedron differ once the figure has turned, and the edge length is whatever the display scale makes it. That is useless for anyone who wants a part of known size. It also makes the exported geometry depend on view state that has nothing to do with the body. The window test should show this directly: export, turn the view, export again, and the vertex lists must match within 1e-12. A third export marked "as shown" must still equal the view's vertices exactly.

I want three placements. The default is the body's own units: for the icosahedron that means edge 1, with the vertex centroid at the origin, and its dual also at edge 1. The second scales so that the longest edge is a length in millimetres, given with `--edge`. I measure by the longest edge, not some mean, because a body like the Pyramidentetraeder has edges of more than one length, and the longest is what a printer user will check. The third, `--as-shown`, keeps today's behaviour for anyone who really wants the view's pose.

The existing round-trip test over every listed solid and dual checks that OFF and OBJ read back closed and facing outward. I will pass `--as-shown` there, so it keeps testing the vertices as the view holds them. That is probably what its other checks compare against.

Several inputs have to be refused, with exit code 2 and a message starting "kesmora-inspect: --". The first is `--edge` together with `--as-shown`, since those are two placements at once. The second is `--edge 0`, which is no length. The third is `--edge 1,5`: a German user may well type a decimal comma, and I would rather reject it than read it as 1 or 15. The fourth is `--as-shown` with `--format png`, because a picture has no placement to choose. This fits the other changes in the same series, where bad or unknown command-line input now exits with 2.

The new CLI test will build a longest-and-shortest edge measure over every face loop of a read-back OFF. For the icosahedron and its dual I expect the longest edge within 1e-9 of 1 and the shortest within 1e-6 of 1. The looser bound on the shortest edge allows for the dual's vertices being computed rather than given. I also expect the centroid's norm to be at most 1e-12. For category 2's Pyramidentetraeder with `--edge 37.5`, the longest edge must come out within 1e-9 of 37.5. The four refused command lines each have to fail with the right code and prefix, and the temp file is removed afterwards. The test needs `Point3D`, `norm` and `centroidOfPoints`, so the geometry header must be included. The export dialog in the window also needs a placement choice with an edge-length box, disabled for "wie gezeigt", and I still need to check where else the old placement is assumed.